Station scripts rely on the tool's exit code, but today several device commands (register and PHY access, info queries, link state, cab scan and MCU download) exit 0 even when the driver request fails. Only the printed message shows the failure. A run that asks for a loopback test with an unsupported -l link mode also programs the device and steps its identity before refusing with code 8. And a station that steps identities keeps other stations waiting through its whole link and network test phase. Failures should show in the exit code, hopeless runs should be refused before the device is touched, and the shared identity should be handed on once it is taken.

Right now `DispatchCommand` calls `RunRegisterCommand`, `RunInfoQuery`, `RunLinkStateCommand`, `RunCabScan` and `RunMcuDownload`, discards whatever they did, and returns `kExitSuccess`. They are void, so a failed request only prints its message. I'm changing them to return false when a request fails. The register path keeps printing the read-back line with value 0 so the output stays the same, but a failed write now makes the result false even when the read-back works. In dispatch, a small lambda maps the result to `kExitSuccess` or a new `kExitDeviceCommand`. `RunCabScan` and the MCU download path need the same bool conversion, and I still need to check their failure points.

The loopback link mode check is buried in `RunLoopbackStage`. That stage runs after `RunMemoryCommand` has written the image and `RunSteppingStage` has moved the identity on, so a bad `-l` costs a MAC and serial number. I'll move the test into a shared helper in the network stages. `CheckLoopbackLinkMode` applies it only when `NetworkTest` is loopback, and `RunLoopbackStage` keeps calling the same helper, so the message and code 8 come from one place. A new `CheckBeforeDevice` runs it right after a successful parse and before the device is created. It also runs `CheckIdentityCanBeStored`, so a run whose stepped identity could not be written back is refused up front. I put both checks in one function rather than inlining them in `RunProgram` so it can be tested without a device.

The INI lock handling moves out of the command-line parser into the identity file code. `RunMemoryCommand` then releases the identity right after the stepping stage, even when stepping failed, so the lock never lives on through link and ping tests. It stays held while stepping runs. I need to make sure releasing twice, or when nothing was taken, is harmless, because the run end may still release it.

Tests should cover these cases:
- A failed request in each device command gives the device-command exit code.
- A failed write with a successful read-back still fails.
- A loopback run with `-l` other than 4 or 5 exits 8 before any device is opened.
- A non-loopback run with such a mode is not refused.
- A second station can take the identity once the first has stepped.